The command-line tool's handling of stop signals depends on the Qt event loop. When SIGINT or a similar signal arrives, the handler reacts only if an event loop happens to be running. It then calls a stop callback and quits the application with 128 plus the signal number, from wherever the program is at that moment. Waits that do not run an event loop cannot notice the stop. The stop signals should instead be something the waiting code checks for and answers itself, so every wait can end cleanly and unwind through the normal error path.

Right now TStopSignals takes a stop callback and builds a QSocketNotifier on the read end of its self-pipe. When the pipe becomes readable, take() reads one byte, records it in caught_ if nothing was caught yet, runs stop_(), and calls QCoreApplication::exit(128 + caught_). Caught() also calls take(). A stop is therefore only seen when a Qt event loop dispatches the notifier or when something calls Caught(). The console's ReadLine even spins up a nested QEventLoop just so a signal can end it. Quitting from inside a notifier callback also hides control flow: the code that was waiting never learns it was stopped.

I want TStopSignals to be passive. The constructor only opens the pipe (still O_NONBLOCK and O_CLOEXEC) and installs the handlers. Waiting code gets the read end through a small accessor, so it can put that end into its own poll() next to whatever it waits on. Caught() does a non-blocking read of one byte, but only while nothing has been caught, and returns the stored signal. The first signal wins, and later ones stay harmlessly in the pipe. A read that finds nothing fails with EAGAIN and leaves caught_ at zero, which is why the pipe must stay non-blocking. The stop callback and the exit call go away. The caller now turns a caught signal into an exception (the terminal reader throws EStopped) and picks the exit status itself. The SA_RESTART comment should now say the waits end through the pipe.

Everything that built TStopSignals with a callback has to change. The other waits, such as the splicer wait and the exchange code, probably need to poll this descriptor too, and I still need to check them. Tests should pin down four things. Caught() returns zero with no signal pending. After raising a handled signal, the descriptor becomes readable and Caught() returns that signal. A second signal does not change the answer. The destructor restores the previous handlers and closes both pipe ends.